The launcher and its process 1 ignore the results of most system calls. If spawn attributes cannot be set, if a signal wait fails for a reason other than an interruption, or if the link to the launcher cannot be made, they carry on regardless. Some of these cases spin forever, and others leave the container running with no one waiting for it. An unreadable /proc is also taken as "no proc", and a failed pipe is reported as "clone failed". Every such failure should be reported and should end the run cleanly. No process should be left behind, and the self-kill should never leave a core file.

Right now the launcher and process 1 treat most calls as if they cannot fail. In `run_command` the four `posix_spawnattr_*` results are cast to void. If setting the mask fails, the shell still starts, just without the caller's mask. Both loops, the one in `run_command` and the one in `wait_for`, call `sigwaitinfo` and only ever look at a positive result. A persistent error there returns -1 every time, and the loop spins. In `run_command` a `waitpid` failure other than an interruption also just falls back to waiting again. `wait_for` does give up on `ended == -1`, but it treats EINTR the same way, and it returns without ending the container, so process 1 and the shell run on with nobody to reap them.

The tie to the launcher has the same weakness. `prctl(PR_SET_PDEATHSIG)` and the close of the write end are unchecked. The read only treats 0 as "launcher gone", so a read that fails for any reason other than EAGAIN counts as "still alive". I want that step in its own function, `tie_to_launcher`. It should succeed only when the read fails with EAGAIN on the non-blocking pipe. End of file is a silent failure, because nobody is left to read a message. Anything else is reported.

`outer_proc` returns false whenever `statfs` fails, and the caller reads false as "a plain directory, safe to run without a fresh proc". That is only true when /proc does not exist. I'll invert it into `no_outer_proc`, where a `statfs` failure counts as "no proc" only on ENOENT. Any other error then blocks the run, just as a real outer proc does.

`die_of` assumes `PR_SET_DUMPABLE` works. If it doesn't, raising SIGQUIT could leave a core of the launcher. I'll also set `RLIMIT_CORE` to one byte, which is below any core file and which the kernel treats as "none" for a pipe pattern too. The signal is raised only if at least one of the two took hold, and only if resetting the disposition and unblocking both succeed. The function may therefore return, and `main` needs to fall through to an ordinary exit status in that case. I'll check that it does.

`block_signals` becomes a bool. A failed `sigaction` now aborts setup instead of silently leaving that signal unwaited, and so does the final `sigprocmask`. The SIGCHLD reset moves in with it, because it belongs to the same signal setup and its failure matters just as much. `main` reports "Failed to set up signals" on false. I'll also fix the pipe failure message, which currently says "clone failed". When `wait_for` gives up, it should print the error, SIGKILL process 1 (which takes the whole namespace with it), and reap it before returning -1. The comment in `main` then reflects that the failure line is already written. `run_command` similarly breaks out of its loop, prints, and returns 1, and since it is process 1, returning ends everything inside.

A test should check these things. A caller that ignores SIGCHLD still gets the command's real exit status. A command killed by SIGQUIT yields 131 (128+3) from the launcher with no core file, even when the core limit is unlimited and a core pattern is set. Running where /proc exists but cannot be mounted fresh is refused. The EAGAIN, EOF and error paths of the launcher tie are harder to reach from a test. I'd probably cover them by killing the launcher before the child reads, and then confirming no container processes remain.